The zone map picture and the location window's picture boxes each carry their own copy of the same pointer handling: converting pixels to twips, finding the item under the pointer, showing its tooltip, and passing on moves and left double-clicks. The copies already differ in small ways, such as a float versus an int twips conversion. One shared behaviour is wanted, so that both pictures act alike and future fixes land in one place.

Today ZonePicture and LocationPicture each derive from QWidget, switch on mouse tracking, and override event() for QEvent::ToolTip, mouseMoveEvent and mouseDoubleClickEvent. Each has a private twips() helper; the zone one returns a float and the location one an int. Both look up the item under the pointer, show its tooltip over its rect or hide the tip, send a move either to the item (relative to its top-left) or to the bare picture, and hand a left double-click to the item. The only real differences are that the zone picture passes the held buttons along with a move over the bare picture, and that it keeps a captured landmark while a button is held, dropping the capture when a move arrives with no buttons down.

I'll pull this into a class template, HotspotPicture<Item>, that owns mouse tracking, the twips conversion (twipsAt), the tooltip event, moves and double-clicks. It asks the subclass through itemAt, rectOf, tooltipOf, itemMoved, pictureMoved and itemDoubleClicked. A template fits better than a common QObject base with void pointers, because the two item types, Landmarks::Landmark and Atlas::Hotspot, share nothing. For capture I'll add a moveTarget hook, which defaults to itemAt and which ZonePicture overrides. mousePressEvent and hotspotAt then go through itemAt(twipsAt(...)). Landmarks::at takes floats, so itemAt converts the twips point. The base should still treat an empty tooltip as none, and ignore double-clicks from buttons other than the left. Tests should check that item-relative offsets and the rect each tooltip is tied to stay as they were for both pictures, and that capture still survives dragging off a landmark.